Superblocks of mounted devices are cached per device and only forgotten for devices that a caller later reports as no longer mounted. If a device is unmounted, given a new file system, and mounted again between two looks, it still appears as mounted. Its old UUID and label are then served as if nothing had happened. A cached superblock should count only while the mount table is unchanged: any mount or unmount should mean the device is read again. Callers also need to ask what is already known without reading any device, so they can judge candidates cheaply before deciding what to read.

Today `Superblocks::of` looks each device up in the shared `Known` map and reads the missing ones side by side through `DeadlineCalls`, each read keyed by the device. Each answer is stored with `keep`. The map is pruned only by `keepOnly`, which erases every device absent from the mounted list it is given. The flaw is that `keepOnly` only sees snapshots. A device that is unmounted, reformatted and remounted between two snapshots is never missing from either, so its stale superblock survives. There is also no way to ask what is known without possibly starting reads.

My plan is to tie the cache to a count of mount-table changes, which the platform layer can supply through a new `mountChanges` source. `Known` records the change its entries belong to, and `find` takes the caller's change and answers nothing when the two differ. `keep` takes the change too and probably has to drop the older entries when the change moves on. I prefer this to calling `keepOnly` more often, because no pruning rule based on snapshots can detect a transient unmount. Rereading every time would defeat the point of the cache on disks whose reads hang.

There is one edge case. A read started under an old change may finish after a newer one, and `keep` must not let that answer pass as current. The queued-read shortcut inside the call also has to use the captured change. A new `known(devices, change)` gives answers from the cache only, and `of` can end by returning it. `keepOnly` goes away, so its callers, probably in the volume listing, need to be updated. Tests should cover these cases. With the same change, `read` is not called again. A bumped change gets the new file system. `known` never calls `read`. A stale read is not served under the newer change.